The tests for the assembly sheet window still build their expected values through the old calculation entry point. That entry point now gives way to a separate design step and a separate report step, so the tests must follow. The sheet's parts list should also write Rs in kΩ like every other resistor, instead of copying zone D's "Kohm"/"Mo" caption verbatim. The potentiometer line should be blank when no potentiometer is needed, and should name a real part once one is. The copied-result report must still match the command-line text report, with zone E appearing only after the precision window has been opened.

Today the live-follow test expects the sheet's Rs entry to equal the `ValeurRs` caption exactly, so it accepts whatever unit the caption uses, such as " Kohm" or "1 Mo". The clipboard test builds its expected text with `calculationReport(calculate(...), options)`, where one `CalculationOptions` carries both the design settings and the `precision` flag. The main window no longer works that way. It now builds a road from what is on screen and passes it to the text report, with a separate set of report sections for precision and tolerances. The test has to compute its expected text the same way: design the road from the typed period and pulse, then render it with the matching sections.

For Rs I still want the expectation tied to the live caption rather than a fixed string, so it keeps following whatever zone D shows. A small lambda rewrites " Kohm" to " kΩ" and "1 Mo" to "1000 kΩ", which matches the kΩ convention of the rest of the list. I check it twice: after the first conversion, and after retyping the potentiometer to 51.215. My comment records that the latter case (talon 160 plus 51.215, 211.215 kΩ) is where the caption shows "1 Mo", which is exactly the spelling the sheet must not copy.

The potentiometer also needs pinning. With the potentiometer at 0 the P1 entry must be empty, since there is nothing to buy. After typing 51.215 it must read "100 kΩ", meaning the sheet names a purchasable part and not the raw value. Retyping the talon to 160 should still update `talonText` as before.

In the clipboard loop, the `precision` flag moves from the options onto the report sections, and the design options stay at their defaults. The loop still opens the precision window only in its third pass, so zone E must appear only there. The main window now decides this from whether the precision window exists, and that needs a look against the loop's cases. The expected text is still cut at "Alarmes". The shown road has `alarmsKnown = false`, while the freshly designed road probably knows its alarms, so only the part before that section can be compared.